The window's working state (the preview picture, page number, opening flag, DPI, file and printer setup) is exposed as public fields. Tests and other callers read and even assign them directly. That lets anything change the window's state behind its back. Callers should only be able to read it, and the one legitimate change, marking the window as opening, should go through an explicit state object.

Today Window1 exposes pImage, CurrentPageNumber, isOpening, myDPI, myFile and myPrinterSetup as plain members. Tests compare them by value and in one place set isOpening = true to suppress redraws. I want this state to be read through accessors, so the window decides when pImage or the page number change. That means every read site becomes a call: w->pImage(), w->myPrinterSetup()->SetupString() and so on. The single write, in the opening test, moves to w->State().SetOpening(true) instead of a public setter on the window itself. This keeps mutation in one place and out of the general interface.

In this spell-check test only the pImage reads change. The assertion must still compare shared_ptr identity, so the accessor has to return the same pointer, probably by value or const reference. That way "no redraw" still means the same picture object. The other test files need the same sweep, and probably some non-test code does too.